The service helpers still carry a routine that returns the newest event-log lines for a service. Nothing should depend on it any more. This file should stop reaching into the event-log history reader so that the service code depends only on what it actually uses.

Right now `NewestServiceEvents` walks `ReadEventLogHistory("Application", name)` and collects each entry's `line` until it holds `count` lines. That is the only reason this file includes "diagnostics/event_log.h". The rest of the file is about querying service state through the service control and library headers, for example `QueryServiceState` with its "not running" and root-only answers. I'm dropping the function and that include rather than keeping a thin wrapper. A leftover reader of log history in the service helpers only ties this unit to the event-log code for no use. Trimming it keeps the dependency graph honest.

Before removing it I need to search the project for callers of `NewestServiceEvents` and for its declaration in the matching header. The declaration has to go too, or the build breaks on anything still calling it. Any test that asserted its ordering or count cutoff should be deleted. No new behaviour needs a test here. The existing `QueryServiceState` tests should still pass unchanged.